The XPath expression tree relies on dynamic_cast chains to tell node types apart. This happens when analysing context dependence, when finding binary chain links, and when a path decides whether its start is the root. The result is slow, brittle dispatch that a switch cannot check for completeness. Each expression should report its own kind cheaply, and callers should branch on it.

Right now CPathExpr's filter-continuation constructor sets m_startIsRoot by dynamic_casting the start to XpathPrivate::CRootExpr. The boolean constructor just trusts its flag and builds a CRootExpr itself. The dependence code walks a ladder of dynamic_casts across binary, unary, call, path, step, filter and union. CBinaryExpr subclasses call a FindLink template to detect chain links. Since CExpr is being given a kind passed up through its constructor, every concrete class has to supply one, and CPathExpr needs that in both constructors, with a static Kind of EKind::Path. The root test becomes a comparison of the start's kind against EKind::Root. I keep a null guard because the start handle could be empty. A tag with a switch beats virtual type queries: the compiler can flag missing cases, and binary chains can compare kinds directly.

A test should compile one sample of each expression form and check the kind it reports. It should also check that "/a" has a Root start and a Step first step, and that comparison codes survive the split of operator classes.